When I drag across my own cards to raise them, the pointer ends up resting on the last card, and that card shows the hover tint at once. It reads as if something else were selected. A card raised by a drag should not be tinted straight away. Hovering should work normally again after a short while, or once the pointer leaves and comes back. Only one own card should be hovered at a time.

Today CCardGameScene::ApplyDragSelection only calls scene::ApplyDragSelection on the hand, then plays the hit sound and calls CheckSelection. Nothing tells the sprites that they were just raised. The pointer ends the drag sitting on a swept card, so that card's hover state lights up immediately. The sprite probably already has a time-stamped raise path, RaiseStamped, which holds off the hover tint for a while. The trouble is that only some raises use it, and the drag does not.

Before applying the selection, I collect the swept sprites from HandSprites for my chair by their drag_mark. The shared helper probably clears those marks, so I have to read them first. After the helper runs, if it reports DragSelection::Raised, I stamp each swept sprite that is now raised. A drag that lowers cards must not stamp anything, and neither must a swept card that did not end up raised. I keep this in the scene rather than in the shared scene helper, because the sprite lookup lives here.

The test raises a card with a click, enters it, and checks there is no tint. It then advances the clock by 400, leaves and re-enters, and expects a tint. Entering another card should clear the first card's hover.